Models now own graphics and device objects, but graphics shutdown does not account for them. Their device buffers are not freed when the graphics system ends, and model instances and bases are not deleted when graphics terminate. The wanted result is that shutdown releases and deletes all model resources cleanly, in a valid order.

Today EndGraphicsSystem releases vertex and pixel shaders before tearing down the device, and TerminateGraphics goes on to the font manager, masks and the graph handles. Neither of them touches models. Models probably now hold device buffers and graphics of their own. If they are left alone, those device objects outlive the device, and the model graphics may get freed underneath them when the graph handles are deleted. So I'll call ReleaseAllModelDeviceObjects at the top of EndGraphicsSystem, next to the shader releases. That needs the model buffers and model system headers.

In TerminateGraphics, models have to go before DeleteAllHandles on the graph handles, because both instances and bases delete graphics of their own. Instances also hold a reference to their base, so DeleteAllModels has to run before DeleteAllModelBases. Otherwise a base would be torn down while something still points at it.

The device-reset path is a separate file. It probably needs RefreshAllModels after the states are reapplied.

A test should pin down two things: shutdown runs cleanly with live models, and nothing is double-freed or leaked when graphics terminate.